Registering a village name that is longer than a borrower's address can hold is accepted today. It gets stored and shown in the village tree, but no address could ever name that village. The wanted outcome: such a name is refused with a clear message saying the limit is 20 Chinese characters (40 bytes). Nothing is written to the village file and the tree is left as it was.

Today the register-village action takes whatever name the input dialog returns and adds it as a new section in pz.ini and as a top-level item in the tree. It never checks the name against the space an address has. Borrowers are grouped under a village by their address, so a name over 40 bytes would sit in the tree with nothing able to match it. The check should count GB18030 bytes, as stored text does, rather than characters. A name of twenty Chinese characters still fits, and one of 21 (42 bytes) does not. I want the refusal to use the same over-length wording the entry window now uses for its fields, so all of these messages agree.

The test feeds 21 repeats of 柳 and expects two dialogs in total, the second being "村名最多20个汉字(40字节),请缩短". It also expects pz.ini to still have four sections and the tree four items. Separately, the days-overdue test names its loans from each row's description. Those texts are probably longer than a customer name may now be, so I give the loans short generated names like 户1 and 户2, which keeps that test about overdue days only.